Every USB control request passes through a local scratch buffer fixed at 64 bytes, in this tool and in the Linux and WinUSB device backends. That size is not tied to the request, so its real length is not accounted for. The buffer should follow each request's own data, whatever length it carries.

Today `UsbControl` zero-fills a 64-byte array. For an OUT request it copies `transfer.length` bytes of `transfer.data` into it, and for an IN request it copies none. It hands that array to the `USBDEVFS_CONTROL` ioctl, then copies `transfer.length` bytes back into `in` when the caller asked for them. The capacity is the literal 64, while the amount copied is `transfer.length`. Nothing here ties the two together. The same pattern sits in `LinuxUsbDevice::Control` and `WinUsbDevice`, so they should all change alike.

I could add a bounds check or enlarge the array, but that still leaves a second size to keep in step. Instead I take a mutable copy of `transfer.data`, which already holds the request's bytes, and let an IN answer land in that copy. `transfer` stays const. For IN requests the copy now starts as whatever `transfer.data` holds rather than zeros. That is probably harmless, since the device overwrites it, but I still need to confirm how `ControlTransfer` builds `data` and that it always spans at least `transfer.length`. A test should check that OUT bytes reach the device unchanged and that a full-length IN answer is copied into `in`.